Today the reference-standard register can only be judged against each standard's newest entry. That means recalibrating an overdue standard quietly clears every run that was made while it was overdue. Nothing stops a malformed standard from being stored either, and a standard cannot be taken out of service.

We want three things. Standards should be checked for sense before they are stored. A standard should be withdrawable. Each run should be judged against the register as it stood when the run started, so the findings stay honest.

At present, standardFindings and standardFindingTexts take a hash that holds one Standard per serial number, and in practice that is the newest revision. The register keeps revisions through appendRevision, so history is there, but the findings ignore it. As a result, a standard calibrated again today makes a run from last month look clean. I want a StandardRevisions type mapping each serial to all its revisions, oldest first, plus standardFindingsAt and standardFindingTextsAt that pick the revision in force at run.started. If a standard was registered only after the run, they should fall back to the oldest revision. I'd also like a one-line form for list views, and newestStandards for places that still want the current state. I'm adding these alongside the existing functions rather than replacing them, so current callers keep working.

Validation goes into standardRefusal. Serial and certificate numbers must be non-empty, no longer than kMaxStandardTextLength (64), have no leading or trailing blank, and contain no control or format characters. The tip kind must be known to tipKindById. Both dates must be valid, with calibration no later than today and the due date strictly after calibration. withdrawStandard stores a withdrawn next revision. It refuses a serial that was never registered or one that is already withdrawn.

The history reader needs to request all revisions and mark sensor findings off the UI thread. Tests should pin the revision selection at the run's start time, each refusal rule's boundaries, and both withdraw refusals.